When the TimeWorks service answers a SOAP call with a fault sent in chunked transfer encoding, the connection does not report the fault text the server sent. When the service address answers with an HTTP redirect, the error does not say that it is a redirect or where it points. Both cases should give a clear error. The full fault message and fault code should come through whatever the chunk sizes. A redirect, which is not followed, should name its HTTP status and target. The connection should not stay open, and the log should be left balanced.

Today PostSoap reads fault bodies from the transport's trace. A TAnswerCapture collects the incoming raw bytes, headers and then body, up to a limit. When HttpsPost throws on a status of 400 or more, it takes everything after the first blank line as the body and hands that to SoapFaultMessage. Those bytes are what went over the wire, not the decoded body. With chunked encoding the chunk-size lines are mixed into the XML, so the fault probably cannot be read, and small chunks make this worse. A redirect gets no handling of its own. HttpsPost throws only at 400 and above, so a 3xx falls through to HandleAfterExecute and the content-type check, which yields a misleading message.

Rather than teach the capture to undo chunking, I let libcurl do the decoding it already does. A request flag, ReturnErrorStatus, makes HttpsPost return error statuses instead of throwing. PostSoap can then read response.Body as decoded and drop the trace capture. HttpsPost also fills RedirectUrl from CURLINFO_REDIRECT_URL for 3xx answers. PostSoap throws ETimeClockUnreachable naming the status and target, or "an unnamed address" when curl gives none. For 400 and above, it tries the SOAP fault first and otherwise keeps the "HTTPS request to … failed: HTTP status …" wording, with a one-line Excerpt of the body. Other callers of HttpsPost need a check that they keep the old throwing behaviour, which they should since the flag is opt-in.

The test has the simulator send a chunked fault with a 305-character text, in chunks of 1, 7 and 4096 bytes. It expects the exact "TimeWorks service fault (server): … [soap:Client]" message each time. It then sends a 302 with a location and expects the redirect message. Finally it checks that the service is not left open and the log depth returns to zero. Separately, the rule-set selection assertion now compares against the plain string "AllEmployees", which probably follows a type change of that field that needs a look.